The window viewer sometimes refuses to start against an X server that has no other client, such as a freshly started virtual display. It reports "no X display" even though DISPLAY names a running server. It should start reliably in that setting, and it should still give up quickly when no display is named. Two smaller faults need fixing too. If waiting for a key fails, every remaining page flashes past and the program exits as if it had succeeded; it should stop with an error instead. The window's page colours are written out separately and should match the colours used elsewhere.

Today `run_window` calls `SDL_Init(SDL_INIT_VIDEO)` once and treats any failure as "no X display". SDL's X11 driver first opens a probe connection, closes it, and then opens its real one. When the probe is the server's only client, the server resets as it closes and briefly refuses the next connection. So the real connection fails even though the display exists. I want to retry, but only when DISPLAY is set. Without it, retrying cannot help, and failing at once keeps the existing hint about setting DISPLAY useful. I plan a small loop with `SDL_Delay(50)` between tries, up to ten retries after the first attempt. That bounds the wait at roughly half a second. After the last attempt, `SDL_GetError` holds the final failure, which still feeds the message. Whether a failed `SDL_Init` leaves anything behind that would upset the next call probably deserves a look.

`wait_for_key_or_quit` returns void. When `SDL_WaitEvent` fails, it falls out of its loop and returns exactly as it would on a key press. The page loop then draws every remaining page without pausing and returns 0. I'll make it return a bool and have the caller `fail` with `SDL_GetError`. Ending the run with an error is better than silently skipping pages, since waiting again would block for ever.

The colours are three literal `SDL_MapRGB` calls for white, blue and black. The benchmark hard-codes the same values, so the two can drift apart. I'll take them from the shared page colours in `gallery`, which hold 0xRRGGBB values. Each one is split into bytes by shifting by 16 and 8 and truncating to `Uint8`, then mapped through `screen->format`. The field names background, stroke and text must keep the order `show_page` expects, so that should be checked.

Tests should cover the following. A viewer started against a display whose only client is the viewer opens its window. With DISPLAY unset, the program fails promptly with the same message. A failing event wait produces a nonzero exit with the "cannot wait for a key" text. A page in the window uses the same colours as the shared definition.